Two places in the code turn a 256-pixel picture into SVG path data the same way. They scan row by row, find each horizontal run of matching pixels, and write one small rectangle per run. One place picks the pixels that carry a given mark and paints them in that mark's colour. The other picks every pixel that is not pure black. Each keeps its own copy of the run-finding loop, so any fix or format change has to be made twice and the copies can drift apart. Both should share one run-to-path routine. The SVG output should stay the same.

Today `corridas` in this file writes the opening `<path fill="rgb(...)" d="` itself. It then walks every row `l` below `ALTURA` and every column below `LARGURA`. It skips pixels whose `modelo::marca` against the program's frame is not `qual`, extends `fim` while the mark still matches, and emits `M%d %dh%dv1h-%dz` for each run. The panel code elsewhere has the same double loop. Its only differences are the test, which is a nonzero RGB channel, and that it writes through `escrever` and not into a local buffer. The loop and the format string are duplicated, and only the pixel test really differs between the two.

I plan to put the scan in a shared header as a function that takes a predicate on (line, column) and returns the path data as a string. Each caller then supplies a lambda. Here the lambda captures `programa` and `qual`, reads the file-scope `variante` directly, and compares `modelo::marca` with `qual`. A predicate fits better than passing in an image: one caller asks a question about marks across two frames, and the other checks raw RGB, so no single data type covers both. Because the local function's name `corridas` would clash with the shared one, I rename it `caminhodamarca` and update its three calls in `desenhar`. The colour prefix stays here, and its buffer shrinks to 64 bytes. That is still enough for the prefix with three channel values.

The shared routine has to keep the exact run semantics. A run stops at `LARGURA`, so it never wraps into the next row. Rows with no matches emit nothing. Each run keeps the same `M x yhNv1h-Nz` text. The panel caller changes with this. A test should render a small known frame and compare the path string with the old loop's output. It should cover runs that touch the last column, single-pixel runs, and an empty picture.